The screen-drawing code passes colours to FillRect and PutCell as bare numbers such as 0, 3, 7 and 15. That makes it hard to tell what a panel frame or list area will look like without recalling the palette indices. The colour arguments should read as named colours, and every screen should still render exactly as it does today.

In Frame, the two single-column strips beside the title box are filled with foreground 0 on background 3. The list interior is filled with 7 on 0. Read against the other screens, those are black on cyan and light gray on black. The project's ansi_codes header already names these as kit::kBlack, kit::kCyan and kit::kLightGray, so I include it here and use those names in place of the numbers. The values stay the same, so the output should not change. Adding new local constants would only duplicate the palette, and an enum class would need a different signature for FillRect, so I keep it to named constants.

The same cleanup belongs in the sign-board, lattice, rope, post, menu and board painters. The PutText call for the title still passes 15, 3, and I leave it alone in this pass. I also leave PaintBox's corner background of 3 and the menu's PutText colours for later. A rendering test should pin the encoded rows of the frame screens, so any wrong constant mapping shows up as changed output.